Several test fixtures each carry an identical copy of the helper that creates a modem simulator, links it as a COMn port in the temporary ports folder and keeps it alive. I want this logic in one shared place so the copies cannot drift apart and new fixtures can reuse it.

Today each fixture's simOn(n) makes a modemsim::ModemSim with std::make_unique and calls linkAs with the ports directory path and "com" plus n. It wraps that call in EXPECT_TRUE, stores the sim in the fixture's map keyed by n, and returns a reference to it. The connection page fixture has this body, and so do the hardware search box and modem bank fixtures, word for word. I plan to move it into a shared test header as a free function. It takes the sims map, the ports QTemporaryDir and n, which keeps the fixtures' own members as they are. A common base fixture would also work, but the fixtures set up different state and environment variables, so a free function is the lighter change.

Each simOn stays a one-line wrapper, so no test call sites change. The shared helper needs gtest for EXPECT_TRUE. It also needs ModemSim, QTemporaryDir and <map>/<memory> includes. I should check that a second sim on the same n still replaces the earlier one in the map, as the old copies did. The existing tests that link sims should pass unchanged.